The remote backup commands need tightening, and their command-line tests must follow. Today `remote put` uploads any file named as an archive, even a truncated one or plain text. The user then counts on a server copy that can never be restored. `remote get` writes into whatever the output path points at, so a symbolic link there sends the download into another file. `remote setpass` takes the new password as an argument, where it shows in the process list. Wanted: only restorable archives are sent, a link at the output is replaced rather than written through, and setpass reads the new password from standard input.

The command-line test for the account's whole life, AccountLifeFromConfirmationToDelete, builds its "archive" by writing 3000 numbers separated by zero bytes into a .tlv file and uploads it. Once `remote put` checks the archive the way a restore would, that file is refused and the test breaks at its first upload. So the test has to make a real archive: run `data init`, then `backup save` to the same path, and upload that. This matches what a user does and checks that a genuine saved archive still passes the new check.

That change affects the cleanup assertions at the end. `data init` fills the Data folder, so "Data has no files at all" no longer holds. I'll narrow that check to the names an exchange could leave behind: Stoc*, Comanda*, Primit*, Down* and 1000*. I also want to assert that the Temp folder is empty, because put copies the archive there before sending and get receives into it. Reading the list of stored copies probably leaves the engine's own Tolvan.jnl in Temp. That file is not an exchange leftover, so I'll drop it from the list before asserting, and print what remains if the check fails.

A new test pins the put check. From a good saved archive I'll make a damaged copy cut short by 7 bytes, which is why I need QFileInfo for its size. I'll also write a plain text file with a .tlv name. Each upload must exit with 1 and report "Salvarea nu a fost transmisa". `remote list` must then print nothing, which proves no byte reached the server rather than just showing that an error was printed. After that the good archive must still upload.

The same test covers get. I'll create a file standing for someone else's data, put a symbolic link to it at the output name, and fetch copy 1000. I expect exit 1 and an error mentioning "legatura simbolica". That wording probably comes from the shared whole-file writer the command will use instead of MoveFileByCopy, and I should confirm it there. The victim file must keep its exact content, and Temp must again hold nothing but the journal. That shows the fetched file is removed even when the final write fails. On systems where creating links is not allowed, QFile::link fails the test through its ASSERT. That is acceptable on the platforms the suite runs on, though it is worth keeping in mind.

For setpass I can't use the cli helper, because it gives the child no standard input. I'll start the program directly with QProcess, setting TOLVAN_HOME and TOLVAN_CONFIG_HOME as the helper probably does. I'll pass `setpass -` together with `--password -` and write two lines: the current password first, the new one second, which is the order the usage text will promise. The run must exit 0, and its stderr must not contain the warning about a password written on the command line. Then `remote info` with the old account must fail with exit 1, and `info` with the new password must succeed. That proves the second line was really taken as the new password.

Supporting this, the command's code does a few things. It verifies the archive before copying it to the upload name. It replaces the move with a read of the fetched file and a write beside the target that is renamed over it, always removing the fetched file. It accepts "-" for the new password, while still accepting an argument with a warning so old scripts keep working. It updates the usage string to describe both forms.